Callers of the serial link only get a human-readable string when a port fails to open. They cannot tell an unmapped port from a missing device, a permission problem, or a port held by another program. They need a machine-readable reason so they can react to each case differently.

Today QSerialPortLink::open sets m_openFailure to a string naming the COM number for an unmapped COM number. Otherwise it calls the const describeOpenFailure, which switches on m_port.error() and returns text. Under PermissionError it checks whether the file exists, then whether it is readable and writable (taken to mean it is busy), then which group owns it. Only the wording carries the reason. I want a kind alongside the text, so I am adding an enum to the SerialLink interface with None, NotMapped, Missing, NoPermission, Busy and Other. I am also adding a pure virtual accessor. Every implementation, including the test fake, then has to provide it.

Parsing the strings would be fragile, so I am turning describeOpenFailure into a non-const noteOpenFailure that sets both members together. The existence check moves ahead of the error switch. Now any missing device counts as Missing, whatever Qt reports. A successful open has to reset the kind to None. Tests should check each kind, including a readable and writable port under PermissionError giving Busy.